Each page of the repair and compare wizards carries its own copy of its name, page number, title suffix and picture. Each also carries its own next/back overrides that hard-code the neighbouring page number. Adding, removing or reordering a page means editing many places, and they drift; the header comment on the duplicates page even calls it page 1. The pages should instead take their navigation and identity from the wizard they belong to.

Today Repair2FORM derives from Page. Its constructor passes the name "Repair2FORM", the number 2, the suffix " Repair [1/4]" and the picture "REPAIR", and it overrides next() with run().goTo(3). RepairListPage, Repair1FORM, Compare1FORM and ToolFinishPage each repeat the same pattern, some with literal numbers and some with number() plus or minus one. RepairWizard's factory is a switch over page numbers. The underlying need is that a wizard's page list and each page's place in it exist only once.

I am moving these pages onto ToolPage. A page is built from a wizard description (kRepairWizard) and its number, and ToolPage supplies forward and back from that number. Repair2FORM then derives from ToolPage, drops its next() override and includes toolpage.h. The wizard can list its pages with PagesInOrder, so Repair3FORM and Repair4FORM can become plain RepairListPage instances. The finish page takes wizard.last as its number. ToolPage's own next/back and its suffix text still need a check. Tests should pin down that page 2's Next goes to 3, that Back leads where the old overrides did, and that the title text is unchanged.